The fixed-function draw path ignores bound textures. When a draw is prepared, nothing binds the textures set with SetTexture to their GL units. The pixel program is also never told what kind of texture each stage holds, so a cube map or volume texture can't be told apart from a 2D one. An empty stage isn't distinguished either. Screen-space post-process quads and sky boxes therefore come out wrong. Draws should sample the bound textures of the correct kind, and render targets used as textures should have current mip levels.

Today PrepareDraw checks the FVF, binds drawFramebuffer_ directly, binds the vertex array and the program pipeline, and then applies the viewport. No textures are bound at any point. The pixel program key takes a per-stage StageTextureKind array, but the draw path's textureKinds never follow what is actually bound, so the generated shader can't pick the right sampler type. I also want to call BindRenderFramebuffer rather than binding drawFramebuffer_ myself, so the framebuffer choice stays in one place.

I'm adding a Device::BindTextures that runs between the vertex array and the pipeline bind. It visits every pixel sampler slot and calls PrepareForSampling on each bound texture on every draw, not only when the binding changes. The reason is that a render target's mip levels can go stale when nothing is rebound. Rebinding the GL units themselves happens only when kDirtyTextures is set, and I clear that bit afterwards. For the fixed stages, I classify each texture from its GlTarget: none, cube, volume, or otherwise 2D. When a stage's kind changes, I raise kStateTextures so the pixel program is rebuilt. Slots at or past kFixedStages are bound but never recorded. The key builder also has to stop the stage cascade at a stage that reads a texture that isn't set, because Direct3D then shows diffuse colour and alpha.

Tests should cover a linear-filtered checkerboard screen quad that reads back at texel corners, point filtering, and a sky box cube map whose faces land where Direct3D puts them. They should also check that untextured geometry with the default stages shows its diffuse colour.